When the quote store finds a FIFO or a folder at its database's place, or at one of its journals' places, it refuses to open and the program loses its store. It should set that thing aside, say so, and open as usual, the same way it already handles a link or a hard link. The inbox should behave the same. The store must never open, wait on, or write through anything that is not its own file.

Today QVApplicationStore::open calls platform::setAsideLinksAtDatabase on the full path. That helper sets aside a symlink or a hard link at the database or a journal. Anything that is not a regular file, such as a FIFO, makes it fail. The failure is reported and open returns nullptr. The inbox store in the feedback code uses the same helper and has the same gap. Meanwhile OwnFolder already owns the rule for "what stands here and is not ours is set aside whole and said." It is gaining prepareDatabase and databaseFiles, which cover the name plus "-journal", "-wal" and "-shm". So I'll build an OwnFolder on path.parent_path(), labelled "the quote store", with databaseFiles(path.filename()), and call prepareDatabase with the filename. That is better than widening the old free helper, because it gives one rule for every kind of stranger. The include changes from Files.h to OwnFolder.h.

The directory creation above stays as it is. Tests belong in the OwnFolder suite. For each journal suffix and each stranger, they should check that prepareDatabase succeeds, the name becomes ".damaged", one log line says what it was, the person's file is untouched, and an existing file of ours stays in place. I should probably also check whether other callers of the removed helper remain.